The result writers print their error text to standard error and then throw an exception that carries nothing. The failure is easy to get but hard to test. The message should travel with the exception, so that whoever ends the run reports it. Tests should check the message directly rather than capture stderr.

Today simulation_result_mat::finish prints "Error, couldn't write to output file %s\n" with fprintf when complete() fails, then throws an empty SimulationResultFileCloseException. The MatWriter FailedCompletionIsReported test has to capture stderr around EXPECT_THROW and compare the captured text. The exception classes are empty, so the message can only reach stderr, and the side effect is tied to the throw site. I am making the writer exceptions ksv::Failure objects that carry the message, with status 1, the err stream and Ends::run. The mat writer then throws with ksv::formatted(...) and prints nothing. The csv writer's open and close paths get the same treatment, trailing newlines and all.

In the test I will use a small helper, ksv_test::failureMessage<E>, from failure_match.h. It runs the lambda, expects E, and returns its message. That replaces the CaptureStderr dance. The test still forces the failure by dup2-ing a read-only descriptor over the writer's fd. It should pin the exact text, including the file name and the trailing "\n", so that a change in formatting shows up. Whatever catches these exceptions probably needs a look too, to make sure it now prints the carried message and exits with the status.